An included VM options file name may hold only one backslash, so a file can include something like "sub\file.vmoptions" but not "sub\deeper\file.vmoptions". Deeper relative paths should be accepted too, with every part between backslashes still checked.

Today isAcceptableIncludedFileName rejects any name containing ':' or '/'. It then finds the first backslash and, if there is a second one, returns false. Otherwise it checks the one or two parts with isAcceptablePart. The one-backslash limit is arbitrary. Each part is already checked on its own, so deeper nesting adds no new kind of part to check. Adding more special cases for three or four parts would only move the limit, so I use a loop over the parts instead. It finds the next backslash, measures the part up to it (or to the end), returns false on the first part isAcceptablePart refuses, and returns true after the last part passes.

The ':' and '/' rejection stays as it is. Empty parts, such as a leading, trailing or doubled backslash, now reach isAcceptablePart with length zero in any position. I still need to check that it refuses those. Tests should show that a name two or three levels deep is accepted and read. They should also show that a bad part in the first, middle or last place rejects the whole name, and that ':' and '/' are still refused.